A gradient drawn again somewhere else is painted anew every time, even when it is the same gradient at the same size, moved by whole pixels. A row of identical buttons, for example, pays the full cost of painting each face. Only repeats at exactly the same spot, or parts of one gradient that changes only from row to row, come from the pixels kept the first time. Identical fills moved by whole pixels should reuse those kept pixels too. The result must stay identical, pixel for pixel, to painting them afresh.

Today `find` in the kept-fills cache takes a kept fill only if its `FillKey` is equal to the new key in every field. That includes the whole matrix, translation too. For a gradient that changes along rows, the `PixelBox` must also be identical. For one that changes only from row to row, the kept box must contain the new one. The caller then paints the kept surface at the kept box's origin. Because the translation is part of the key, the second button in a row never matches, even though its pixels would be exactly the same, just moved.

I'll replace `operator==` with a comparison that ignores placement. It checks the shape, the stops and the first four matrix entries, so the turn and scale must match. It does not check the translation. `find` then tests two cases. In the first, the box width and height are equal, and the translation minus the box origin is the same in x and in y. The gradient then sits at the same place within whole pixels, so the kept pixels serve at the new box's origin. In the second, which is the old row-only case, the translation must be equal and the kept box must contain the new one, and painting happens at the kept box's origin. The caller's own `sameAlongRows` flag has to be passed in for that case. `find` must also report where to paint, so it returns x and y through out-parameters, and `paint` uses those instead of `kept->box.x`/`y`. I keep the containment case tied to an equal translation. Mixing a shift with a partial box would need offsets I don't want to get wrong.

The offset test compares doubles exactly. That is right for shifts by whole pixels, where the subtraction is exact for ordinary coordinates. A shift by a fraction simply won't match, and the fill is painted anew, which is the safe outcome. I should probably also check whether a fill that changes along rows, kept through a clip that is not whole pixels, could depend on more than the box size and the offset within a pixel. If it could, the first case would need more conditions.

The test should widen the bitmap to 80 pixels and draw each fill once more, translated 40 pixels on. It should require every pixel to match a fresh Cairo paint. It should also check that kept pixels are used where expected.